The start-up benchmark reports a median that does not match what it claims to measure. It counts the time from spawning the program until the process exits, and that includes Qt and application teardown, which has nothing to do with how quickly a user sees a painted window. It also cannot tell a run that painted from one that exited cleanly without ever painting. The benchmark should stop timing when the program reports its first paint, not when it exits. Any start that never reports a paint, or does not exit cleanly, should count as a failure.

Today medianStart spawns the program with both stdout and stderr opened on /dev/null. It then waits for the child with waitpid and records the time from just before posix_spawn until the wait returns. A single set of file actions is built once, before the loop, and destroyed after it. So each sample is spawn-to-exit, and a nonzero exit or a failed spawn makes the whole result -1. The trouble is that exit includes the teardown of the application. It also proves nothing about whether anything was drawn: a program that quits early with status 0 would look fast.

I want the child to announce its first paint, so the reference Qt program and FigureView (when HX_QUIT_AFTER_FIRST_PAINT is set) will write "painted\n" to fd 1. The benchmark then needs a fresh pipe on every run, with the write end dup2'd onto stdout and the read end closed in the child. Stderr stays on /dev/null. Because the pipe differs per run, the file actions have to move into the loop, and I destroy them right after the spawn. The parent must close its copy of the write end straight after spawning, or a child that dies without writing would never give EOF. If the spawn fails, I also close the read end before breaking.

I read one byte at a time up to the newline and take the time there, so exit is not counted. The read stops at 64 characters so junk output cannot make it run forever. After that I close the read end and still call waitpid. A sample counts only if the child exited with status 0 and the line is exactly "painted". Reading byte by byte is simple, and its cost is small next to a process start. A sample therefore now includes the parent's byte-by-byte read of the line, but no teardown.

A test should pin down that a program which exits 0 without printing gives -1, as does one that prints something else. A normal run should time the line, not the exit. The median is still returned only when every run succeeded.